Find all keeps one stored record per match inside the search engine, and each row of the find results pane points at one of those records. A long run of identical matches, such as a hundred thousand single-byte hits in a row, therefore costs a full record per byte, even though the run could be described by its start, length and count. I want the engine's memory for results to grow with the number of runs rather than the number of matches. The pane must still number, show, grey out and activate every row, and editor highlighting must still mark every match.

Today the engine appends a FindResult to a std::deque for every match in a run, and each FindResultRow it hands to the pane for a match carries a const pointer to the record it just pushed. Deque push_back keeps earlier elements where they are, so the pointer stays valid. In the pane, ResultItem keeps the engine pointer, that record pointer, a stamp and a copied offset. It reads the record only while the stamp matches the engine's binding, and it reads *row->record when a row is activated. EditorPane::findMarks bisects the deque to find the records that overlap the visible range.

I mean to replace the deque with a container that stores each run compactly, filled by one call per run. Once that happens, no per-match record exists that a row could point at, so the pointer has to go. I could give the row an index into the container and have the pane ask the engine for the record, but then the pane would need the engine alive just to draw a number, and would need a lookup from index to hit. The simpler choice is to put the FindResult in the row by value: the hit plus its window. A row then carries a result exactly when its window is non-null, and the summary row carries an empty FindResult. ResultItem keeps its own copy. From that copy it takes the engine, the offset it displays (result.hit.start) and what it activates, so the separate engine and offset members go away. The stamp check in isLive stays, now keyed on result.window, and it still guards activation and the greyed display.

In activateRow, the existing comment warns that activating may free the binding's window, so I keep copying the result into a local before the call and call activateResult through that local copy's window. The end-of-batch check in addRows and the plain-item path in makeItem both change to test whether the row carries a result, instead of comparing the pointer with null. The engine now builds hits only when rows.wanted(), and it numbers them from the container's size before the run is added plus k, which matches the old size-minus-one after each push. findMarks should hand off to a range query on the new container. That query must keep the old meaning: a match is included if its end is not before first and its start is not after last.

Other places must follow. The engine header loses its include of deque and its results() return type changes, so every caller of results() needs a look. The existing find-all test switches from record to result and from a null check to carriesResult. In the text options page, one branch of the ternary is int64_t and the other is a bare enumerator, so I make the second an int64_t as well.

Tests should pin row numbering and hits deep inside a long run, the summary row carrying no result, and the ranges reported for a window that starts or ends part way through a run, at both edges.